The book list reads book records while an import run may be changing them. Showing a group, sorting by a column and drawing cell text can therefore see half-updated data. The list should read records only under the catalog session's lock, so that it stays consistent during imports.

Today BookListModel takes only the genre dictionary. It reads CBook fields freely in Show (collecting a group's or search result's books), in sort (comparing texts and years) and in data for the display role. An import run may modify those same records on another thread, so these reads can race with it. The model has no handle on the catalog session that owns the lock. I give the constructor a CatalogSession reference and keep it as a member beside genres_. Then Show, the text/year sort branch and the DisplayRole case each take session_.ReadLock() for just the span that touches records. The size-class role and the sort back to group order read only the cached Row, so they need no lock.

Locking per call, not once around a whole repaint, keeps the scopes short and lets the import progress between cells. The cost is that consecutive cells could reflect different moments. Probably Text itself must not lock again, so the lock is not taken twice. CBookListCtrl has to pass the session through its own constructor, and the delegate needs it too for the records it reads. Its constructor's callers still need a look. A test should run the list's show, sort and display paths while an import writes records and confirm no torn reads.